The statistics window always appears with fixed German texts and the default note naming. Since the settings dialog is gaining a choice of language and of note names, the statistics window should follow those choices too. Its error message should be translatable like the rest of the interface.

StatisticsLauncher::open loads the statistics library, resolves the create function and calls it with only m_historyFile. The window therefore cannot know how notes should be named. If the symbol cannot be resolved, the warning passes its text and caption as QStringLiteral, so they never reach the translation machinery. The settings dialog is getting language and note-name choices, and other dialogs are switching their literals to tr(). The launcher should do the same: wrap both strings in tr(), keeping the %1 argument for library.errorString(), and hand the current namingStyle() to create. The window then builds its labels in the chosen style.

Passing the style as an argument keeps the library free of any dependency on the settings store. It does mean the create signature changes, so every caller must adapt. The benchmark harness, for one, will pass a default NamingStyle{}. One edge case: the window is created only once and kept in m_window. If the user changes naming after the first opening, the window keeps the style it was created with, and this probably needs a look. A test should confirm that create receives the current style and that the failure path still reports the library error.